When the set-time dialog opens, it pre-fills the note field with the previous note held in gYouken, so an old memo silently carries over to the next alarm. The note should start out empty. An alarm stored as "0:00" should probably no longer be treated as a real existing alarm that the dialog shows back as "00:00".

Today the dialog takes whatever gYouken holds and puts it in the note field. The test OpensWithTheProposalSelectedAndTheFocusInTheCombo sets gYouken to "前のメモ" and checks that the note text equals it. That behaviour is exactly what I want gone, so the test should stop seeding gYouken and stop asserting that it appears. It still needs to check the rest: the focus is in the combo (or inside it), and the proposal "10:30" is selected. I'll probably also add a check elsewhere that the note starts empty.

For the ExistingAlarmTest table, the "0:00" row expects "00:00" to come back as an existing alarm. That likely clashes with "0:00" being the unset value, which should lead to the proposal path instead of an existing-alarm display, so I drop that row. "07:30", "7:30", hms(7, 30) and the alarm with seconds (17:45:59) keep their rows, so normalisation and keeping seconds stay pinned down. The dialog code that reads gYouken and interprets "0:00" still needs a look so it matches what the tests now expect.